The mirror-agreement tests check select against the file only for a few hand-picked cases, each run through the test fixture. Nothing exercises the service's own logic on a real file across long, mixed sequences of writes, pragmas, transactions and savepoints, while another process takes and releases locks on that file. We want a reproducible randomized test of this. Whenever the caller has no transaction open, select must return exactly what a separate connection reads from the file, and both connections must agree on foreign_keys. Bugs that show up only under contention or unusual statement orderings would otherwise go unnoticed.

Today the file has a single fixture-driven test, SelectAnswersWhatTheFileHoldsAfterEachCase. It walks through fixed cases with execSql on "permanent" and checks the result after each one. That proves the listed cases. It says nothing about interleavings: a savepoint left open when a pragma runs, a COMMIT refused with SQLITE_BUSY because another process holds the file, or INSERT OR ROLLBACK silently ending the caller's transaction. Those are the paths where the mirror and the file are most likely to drift.

I want a differential test. It builds the service's Databases and DbOperate in-process on a real file under a temp root, the same way the service does at start: createHardwareTables, then loadMirror. It drives them with a seeded random caller. A second process, through testbench::SqliteHolder, randomly takes a read lock, BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and later rolls it back. I run the service in-process instead of over the bus so I can reach dbs.mirror and dbs.file directly and check autocommit and PRAGMA foreign_keys on both. I also drop the busy timeout to 5 ms, because waiting the service's 3 s on every refusal would make hundreds of sequences unbearably slow. Only the length of the wait changes; how the service handles a refusal does not.

The key part is knowing when a comparison is fair. A small model, CallerTransaction, tracks what SQLite on a single connection would do given the answers the caller received. BEGIN opens a transaction. COMMIT and END close it. SAVEPOINT pushes a name, RELEASE pops down through the named one, and ROLLBACK TO pops the entries above it. A failed INSERT OR ROLLBACK with SQLITE_CONSTRAINT closes everything. A -1 result, meaning the statement threw while preparing, changes nothing. Comparisons happen only when the model says no transaction is open. At those points both connections must report autocommit and matching foreign_keys. If the other process holds EXCLUSIVE, I skip the row comparison, because a reader could not read the file.

Edge cases shape the generator. The first word may come after blanks, comments or stray semicolons, so lead() mixes those in. Keywords appear in several spellings and cases. VACUUM and the foreign_keys pragmas are included because they behave differently inside a transaction. When an END or RELEASE comes back SQLITE_BUSY, the caller resends it until it succeeds, as the service's documented recovery says. At the end of a sequence the test lets the other process go, resends any refused end, and rolls back whatever is still open. Then it expects a closed transaction and agreement one last time.

To compare rows I turn both sides into the same text form. A select answer becomes name=value members joined by "|" and rows joined by ";". On the file side each column goes into a std::map so the members come out in name order, and text is dumped as JSON so the quoting matches. Everything is ordered by id.

The test should pin down agreement between select and the file for 300 fixed seeds of 24 steps each, starting at one fixed seed so any failure can be reproduced. On failure it reports the seed and the full step history, including lock events, and stops at the first bad sequence. Service output goes into a StdoutCapture and syslog into a capture, so the test output stays readable.